The helper that turns a flag line's text into a LapFlag takes its string by copy, overwrites it, and then walks a chain of if-statements. It should read as a simple name-to-flag lookup, with exactly the same results, so the names are easy to see and extend.

Today flagOf takes the text by value, cuts it at the first space, and compares the prefix against "Green", "Yellow" and "Red". It then compares it against "Finish" in a final ternary, and anything else gives LapFlag::None. The matching is exact and case-sensitive. Text with a leading space gives an empty prefix, so it yields None. I want to keep all of this exactly. A switch can't work on strings, so the clean form is a function-local static const std::map holding the four names. I look up the prefix and fall back to None when it is missing. The parameter can then become a const reference, because nothing needs to change the text any more.

Callers probably need no change, since a const reference accepts everything a by-value string did. I also tidy the step table in the flag-window test so that the two strings sit together and the minimise bool comes last. That is only layout. A test of flagOf itself should pin down several cases:
- each of the four names maps to its flag;
- text after the first space is ignored;
- different case or leading spaces still give None.